The "closing from the receiver stops delivery" check lives as separate copies in the TCP and UDP link tests, and serial links don't have it at all. It should be one conformance test that every link kind runs. That way a link can't deliver after being closed from inside its own callback, or fail when this happens, without a test catching it.

The TCP and UDP test files each have their own version of this behaviour. TCP writes 3×8192 bytes and expects exactly one chunk. UDP queues three datagrams and expects one delivery, but it never checks that no errors were reported. Serial has no such test. The parameterised LinkConformance suite already runs over Serial, Udp and Tcp through harness->link() and harness->peerSend(). That makes it the natural place for the check, so I'm folding both copies into one test there and deleting them from the per-link files.

In the shared test, onReceived counts deliveries and calls link.close() inside the callback. The peer queues three 8192-byte sends before the event loop runs, which is more than one read's worth for the stream links. After the first delivery the test drains events. It then expects exactly one delivery, isActive() false, and no errors. Serial is the link most likely to expose a read loop that keeps going after close, so that needs a look if the new test fails there.